In the analysis window's ranked tables, double-clicking an entry picks it in the main window, but doing the same from the keyboard has no effect. Pressing Enter on the entry the keyboard is on should choose it too, exactly like a double-click. That way the ranking can be used without a mouse.

Today the ranked tables, such as the shields table on the Shields tab, react only to a double-click. A double-click on "Tower Shield" sets the main window's yourShieldName and yourShieldAbsorb and the combatant's shieldIndex. Return on a focused table, with a current cell, does nothing useful. The choosing logic already lives behind the double-click handler, so the clean fix is probably to route an Enter or Return key press on the table's current row into that same path. I would rather not duplicate the selection code, and I would not hook it to the current-cell change, because that would choose an entry on every arrow-key move. I still need to check whether all ranked tables share one setup point, so that every tab gets the key behaviour and not only shields.

For the test, I extend the existing double-click test. I find the "Buckler" row through tableText, give the table focus and set the current cell, then send Key_Return. The test expects the name "Buckler" and absorb 2, and still no messages shown. Choosing a different entry than the one double-clicked proves the key press really acts.